When a player leaves a game, the chat panel keeps everything from that session. The old lines are still in the lists, and private-chat tabs stay open and hold their slots. The next game should start with every chat list empty, no private tabs, and the local channel shown, so that nothing from the old game carries over.

Today GameScreen::Leave clears the game state and drops Game.Chat, but the ZO_ChatWindow keeps its Lists with their ChatLines and its private tabs. Because those tabs stay open, OpenPrivateChat has fewer free slots in the next game. I plan to give the window one call that resets it, and have Leave invoke it when Chat is set. Closing the tabs by hand in the screen code would be the other route, but the layout logic belongs to the window. The tricky part is that ClosePrivateChat can switch the layout between the narrow three-tab form and the wide two-tab form. So I look for an open tab again after each close: NarrowTabs when ThreeTabLayout holds, otherwise the first two WideTabs. I do this for at most three rounds, closing the highest open index each time. After that I clear every list and select ChannelTabs[0].

The test should open three private chats so the three-tab layout is active, and add local and status lines. After the reset it checks four things: every narrow and wide tab is hidden, every list has zero nodes, ShownList is Local, and a new private chat can be opened.